The kernel's attributes are spelled out by hand in several places: __init__ sets all twenty, clear renews some of them, and a scope kernel's from_kernel takes some from its creator and makes others new. Each place has its own hard-coded list of names. Adding or renaming an attribute means editing every list and keeping them consistent, and a missed entry fails silently. The wanted outcome is one description of each attribute that these places all follow, with unchanged behaviour.

Right now scope_from_kernel calls cls(_kernel) and then copies eleven names from the parent: name, func_args, func_kwargs, top_src, top_node, the symbol tables and the counters. It sets a fresh instruction_list, then copies instr_target_map, jail_tag, compile_params and pass_params. kernel_init and clear repeat the same names in their own order. A shared table of attributes now records, for each name, its first value, its position in clear and what a scope does with it (keep its own, take the creator's, or get a new one). With that table, from_kernel becomes a loop that does Taken → setattr from parent and New → a value from new_attr_value. The Own entries (parent, waveform_symbol, freq_list_symbol, demodulation_symbol) are left to whatever the constructor call set. I prefer this to keeping the hand-written name lists in sync, because one table is hard to get out of step.

The order of setattr calls does not change. instruction_list used to be set between register_idx and instr_target_map, and the table keeps it in that place, so the order in vars is probably preserved. instruction_list is the only New entry. Its start is List, which new_attr_value handles. A test should make a scope from a kernel and check four things: the tables marked Taken are the same object as the parent's, the counters are equal, instruction_list is a new empty list, and the waveform, freq_list and demodulation tables are not the parent's.